A typical run with --collision does its survey twice: once for the run's own survey, then again at the end of the collision pass. The machining-time estimate is the slowest host work in a run, so each toolpath's estimate is paid for twice. The prefix also has to be typed a second time afterwards. A collision run should survey once. Its grid should still show the chosen toolpaths with the given --prefix and --start, and it should still fail with the status-bar message when the collision pass or its survey reports problems.

Today the run always calls SurveyAsTyped, which fills List2 from the operands (or presses ClickAddAll when there are none) and marks "survey". It presses ClickSurvey, checks the survey's problems and then types the numbering. With --collision, CheckCollisions then runs the collision pass, which ends in another survey. That survey gives the NC names back their toolpath names, so the run clears Text8 and types the prefix again, but not --start. The first survey's work is thrown away.

I'd rather not bolt a skip flag onto SurveyAsTyped. Instead I'll give the collision run its own path. The list-filling step moves into a shared helper so both paths fill List2 the same way. The collision path goes straight to CheckCollisions, and the pass's closing survey fills the grid. After that it calls TypeNumbering once, so --prefix and --start both land after the last survey. The run then picks one path or the other from the --collision flag.

Survey problems are no longer caught by SurveyAsTyped on this path. So CheckCollisions must also fail when last_survey() has problems, reporting StatusBar1 the same way it does for collision problems. For the standalone survey path that extra check is harmless. The transcript for a collision run will now show "collision" with no separate "survey" mark, which any transcript expectations will probably need to reflect.

Tests should check several things on a collision run. The estimate should be requested once per toolpath, which the host cost's call count can show. The grid should carry both the prefix and the start number. A survey problem during the pass should make the run fail. Both the empty-operand and the named-operand runs should fill the list as before.